When the cable to the cutter is pulled while the controller holds only part of a job, the controller runs through what it has and stops with its hot wire still on. When the cable comes back, the host should at once switch every output cold. It should not treat the job as finished, so no repeat job and no return to the origin. The operator must then be able to choose Continue and have the rest of the program sent from the point where the wire stopped, with every command executed exactly once. Right now this scenario has no test coverage.

The scenario is a job that is partly sent and then cut off. The supervisor tests in this file already cover failures such as not returning to the origin from a position that was never read. None of them covers the cable going away in the middle of a transfer. The controller keeps running whatever is in its buffer until that runs out. That leaves output 1 energised, and on reconnect the host knows only that the transmission was interrupted. Two things can go wrong. The host might leave the wire hot. It might also read the drained buffer as the job ending and then fire follow-ups, like a REPEAT job or a move back to the origin, from a state it has not confirmed.

I plan to pin this down with a fixture, CutOffJob, built on JobRig using the default virtual product and a "REPEAT" command line. That way, a wrongly detected end of job would be visible as a new job starting. The program is a circle with 300 points, long enough to stream in batches. I run the rig until `commandsSent()` reaches 300, unplug, and then run until the transmission reports `interrupted()` and the controller's programRunning status bit clears. I assert that output 1 is still on, because without that the test says nothing about switching cold. I then record `sentBefore` and replug. The host answers are preset to yes so that no prompt stalls the run.

The first test checks that outputs 1 to 3 are off right after reconnect and that `jobActive` is false. It then advances the clock by 5000 and calls `Timer1Timer` on the panel, so any deferred follow-up gets its chance to fire. After that, the transmission must still be interrupted, the count of commands sent must equal `sentBefore`, and the controller's executed program must be the same size. A mismatch would mean the host re-sent something or started the next job.

The second test presses `Kontynuacja1Click` (Continue). It expects the interrupted state to clear, and it empties the command line so that finishing does not start a repeat. Once the run stops, I check that the controller's path grew. I also check that the last path point before Continue equals the axis positions where the wire stood. The first new move therefore has to begin there, which shows the host did not jump or re-home. The strongest check reads the program file back from `programPath()`, turns it into commands with `programCommands`, and compares that to `executedProgram()`. Equality means every command ran exactly once: none were dropped and none were duplicated. The test also checks that the outputs are cold at the end. `programCommands` comes from the virtual job header, so I need that include, plus fstream and iterator for reading the file and cmath for building the circle.

A fixture is better here than copying the setup into each test, because the disconnect sequence is long and both tests depend on the same stood state. I put these tests in a separate `kerfline` anonymous namespace block after the existing one, which keeps them apart from the fault tests.

Edge cases to keep in mind are the positions the circle generates: the integer cast of cos and sin can put the last point right on the start. Another is that `path()[pathBefore - 1]` assumes the path is non-empty before Continue, which holds because 300 commands have already run. If any of these assertions fail, the host-side reconnect handling in the supervisor or transmission will probably need work so that it switches outputs off and holds the job open. That code still needs a look.